Several call sites in the certificate code are wrapped in ways the project's formatter would not produce. Examples are the directory-open call in the system-store lookup, a clinic-certificate error log, and a few test helpers. I want these files to match the formatter's output so that future diffs show only real changes.

In FindInSystemStores, the CertificateStore::OpenDirectory call with its logging lambda is aligned after the open parenthesis on the first line. That line runs long. The formatter would break after `auto store =` and indent the whole call on the next line. The other files have the same problem. The Log_Error message in ImportClinicCertificate is split across continuation lines. So is the FromPkcs12 call in the Pkcs12 test, while the OpenDirectory call in the store test's Open helper runs long on a single line. None of this changes behaviour. The loop over kSystemStoreNames, the Find on the serial and the early return of StoreMatch all stay as they are.

I am reflowing these by hand to the formatter's output rather than leaving them for a later sweep. The new SOAP client and HTTPS tests probably already follow that output, and mixed wrapping would keep showing up as noise. Nothing new needs a test. Building the code and running the existing store tests is enough to confirm that only whitespace moved.